Several benchmark files each start the memory manager, and some also start threads, the event queue, fonts or resources, on their own. When more than one of them runs in the same process, these subsystems may be started more than once. Each should start at most once per process, whichever benchmark runs first.

In this file, the DoubleArray constructor guards MemInit() with a function-local static. That makes sure it runs once for this file, but nothing stops another benchmark file from calling MemInit() again in the same process. The other benchmarks do the same. Some also call ThInit(), WEventQueueInit(1), TXInitFonts(), RInitResources(), SupportInit(), TypeHeapInit() or UnitsInit() directly. I doubt these engine start-ups are idempotent, so a second call could reset state or fail. I have not confirmed that yet.

I will add one shared header, start_once.h. It holds a once-per-process wrapper for each shared subsystem, and each wrapper caches its first result. Every benchmark includes the header and calls the wrappers instead of the raw functions. Each file keeps its own static and its own error checks, so a failed start is still reported on every later call in the files that check the result. VIRefInit(), OleInstallEngineHooks() and ServerInstallEngineHooks() belong to a single benchmark, so they stay direct calls. A test should run two of these benchmarks in one binary and check that both start cleanly.